The test fixture for unit assets only covers well-formed animations and files that are missing entirely. It never exercises a damaged or truncated animation file. We want a corrupt animation in the fixture, and tests that show it leaves its slot empty instead of breaking startup or event playback.

AddObjectItems builds the fake asset set for a unit. Every .ani entry in it is a valid Ani(...) record, so the loader only ever meets good files or absent ones. Absent files already leave a slot empty, and the cache tests check that for slot 16. I want a kick_lf.ani whose contents are a short 5-byte string that cannot be a full animation. That checks the loader rejects it cleanly and leaves the slot empty, the same as a missing file. Using a raw byte string rather than a new helper keeps the damage obvious at the call site.

Other tests have to pin down the result. The animation cache test should assert that slot 26 is empty after startup. The event-decoding table should get a "damaged slot" case, event 0x001B, that behaves exactly like the existing empty-slot case: idle, no frame change, no sound. I probably need to confirm that kick_lf maps to slot 26 in the loader's name table.